Switching Hyper Memory in the editor does not reliably keep each Hyper Memory's data. The radio's current state (the VFO area) should be the live state of the active Hyper Memory. Opening a file should take that state into the active Hyper Memory. Choosing another Hyper Memory should keep the old one's data and make the chosen one the current state, as a single undoable "Select Hyper Memory" step. Saving, reopening, undo, redo, and a grid load and store must never copy a stale state over any Hyper Memory. Otherwise users silently lose settings.

On the write path, FixUpForRadio already treats the active Hyper Memory as the source of the current state: it copies that area into the VFO area, taking byte 57 and counting anything outside 1..5 as the first. But it does that copy before each Hyper Memory's own fix-ups, so the current state can still name a memory or a bank link that the fix-ups then clear. I am reordering it so the Hyper Memories are fixed first and the copy comes after. The editing side has to follow the same model: the VFO area is the active Hyper Memory's state, not a sixth independent record.

The trouble is ownership. If the VFO area and the active Hyper Memory drift apart, whichever is copied last wins. A choice of Hyper Memory that only rewrites byte 57 loses whatever the user changed in the current state. A choice that copies the chosen area into the VFO area without first saving the VFO area into the old one loses that data too. A copy that runs again on undo, redo or grid reload can overwrite a Hyper Memory with an older state.

I prefer folding the VFO area into the active Hyper Memory when the file is opened, once, at FirstUpdate. After that, choosing a Hyper Memory becomes a single recorded step. It stores the current state into the old active area, sets byte 57 and loads the chosen area into the VFO area. The other choice is to sync only at save or write time. That leaves the document ambiguous in between, and it makes undo snapshots capture half-synced images. With the change as one undo step, undo and redo restore whole images and never re-run a copy.

Edge cases to watch: a byte 57 naming no Hyper Memory should behave like the first. Undo must bring back both byte 57 and the untouched chosen area. GridLoad followed by GridStore probably rewrites grid-visible records, and it must not reintroduce a copy from the VFO area. The transfer test also needs a look, because its document now goes through an "Import" step that chooses the active Hyper Memory. After the write, the undo label should remain "Import".

The test gives band 144 in each area a distinct receive frequency: 148 MHz in the VFO area and 140–144 MHz in Hyper Memories 1–5. It saves with Hyper Memory 1 active, reopens, and expects Hyper Memory 1 to hold 148 MHz. It then chooses Hyper Memory 3 and checks the undo label and all six areas. It checks that save and reopen give the identical image, that undo gives back byte 57 as 0 with area 3 intact, and that redo and a grid load and store leave byte 57 and the six areas as chosen.